The include/exclude elector button in the census page's tool strip shows a thin "-" glyph. In the default style it looks greyed out even when it is enabled, so users think it does nothing. It should look clearly active when enabled and dimmed only when it is actually disabled.

Right now the button takes its own font, turns on bold and adds 3 to the point size, then sets that font on the button. A bold, slightly larger font doesn't help much. The glyph is still thin, and it keeps the style's default text colour, so an enabled button can look like a disabled one. What I need is control over colour as well as size, and a visibly different disabled state. Tweaking the QFont can't give me that, because the font carries no colour and knows nothing about widget state.

So I'll swap the QFont tweak for a style sheet scoped to the object name btIncExclElector. It sets bold weight, a fixed 18px size and a dark navy colour, plus a :disabled rule with a light grey. Scoping by object name keeps the rule from leaking into other QToolButtons in the strip. The fixed 28×24 size stays as it is, and the 18px glyph still needs to fit inside it. The test checks the button's enabled state, not how it looks. The test should pin that the button stays enabled after the other page moves its flow forward to page 2.